The practice server can save a raw record of its traffic, but it cannot write a game log that replay and analysis tools can read. Operators want to ask for a game log on the command line. The log should begin with the server parameters and end with a final summary: time, play mode, team names and score. If the log cannot be opened or finished, the server should fail clearly.

Right now main builds a Match from a default zamo::ServerParams passed inline, hands it to host.run, and exits with an error if the run fails. Nothing captures the game as a log. To log the game, the same params object has to be reused. I will hoist it into a named const so it can be passed to the Match and also turned into parameter messages through parameterMessages with kAllParametersVersion, which become the log header. The writer is opened only when options->gameLogPath is non-empty. If opening fails, I report the error and return 1 before the game starts. The match gets a pointer through setGameLog, so it can probably append entries as the game plays. That means Match needs the new setter, and the options parser needs a game-log path.

The summary has to be written whether or not the host run succeeded, so a partial game still leaves a valid log. For that reason I store the run's result in a local, call finish with time, play mode, both team names and both scores, and only then check the result. When no path was given, finish on an unopened writer must succeed, which still needs a look. Tests should cover: a log that opens with the parameters and closes with the summary, no file when no path is given, and an error exit when the path cannot be opened.